The intake tests set up the shipment-creation number blocks (the own series "SB" and the EMS and EMS premium series) inside one test file's BlockScope. Other test suites that create shipments need the same fixture, so it should live in shared test support.

Today one test file has a BlockScope class that derives from NumberBlockScope. It passes fKDM->db and the series "SB", "04" and "05", and in its constructor inserts one active J110 row per series: SB with sub-kind "3", fix 1 and current 122; 04 with fix 12 and current 344; 05 with fix 34 and current 0. All three range from 0 to 999999. Its put helper uses that file's static exec. Copying this into every suite that creates shipments would let the seeded values drift apart, so I am moving it into the support header next to NumberBlockScope as a class that takes a RemoteConnection.

Because the shared class cannot rely on fKDM or on a file-local exec, it keeps a reference to the connection and calls execute on it. The base scope is built first, so its saved state should be captured before the inserts. I still need to confirm that in NumberBlockScope. BlockScope then only forwards fKDM->db and keeps its current() query. The intake tests should keep passing with unchanged serial expectations, which shows the seeded values are exactly the same.